Reading the links table currently collects every raw entry string before building any link records, so a large links array is briefly held twice in memory. Links should be built as each entry is read. An array holding a single empty entry must still mean an empty table, and any other array must keep all of its entries, blank ones included.

Right now ReadLinks hands ReadArray a callback that pushes each "ln" entry into a std::vector<std::string>. After the array is read, it clears that vector if it holds exactly one empty string, then turns each entry into a TBaseRecord, calling ParseLinkEntry only for non-empty entries, and appends the record to links. Every entry string stays alive until the whole array has been read, which doubles peak memory for big tables. I want each record appended inside the callback. The only obstacle is the rule that a lone empty entry means "no links". When the first entry arrives empty I can't yet tell whether it is the whole array, so I hold it back with a blankFirst flag and a first flag. If another entry arrives, I append the held blank record before handling the new one. If the array ends with the flag still set, nothing was ever appended. std::exchange keeps both flag tests short, which needs <utility>.

Edge cases the tests should cover: an empty array gives no links, a single empty entry gives no links, an empty first entry followed by more entries gives a blank first link, and a blank entry in a later position stays blank. Order must also be kept. On a read error, the links appended so far stay in place. I should check whether callers depend on links being empty when a problem is returned.